An ADB connection can tie up callers indefinitely, and a slow stream can exhaust memory. Opening a service waits forever if the phone never answers the OPEN, and the wait cannot be cancelled. Closing a stream or acknowledging data can stall on a slow or wedged transport. A reader that falls behind on one stream lets the phone keep pushing data, so buffered bytes grow without bound. A duplicated OKAY also lets a second chunk go out early. Opening should time out after a configurable limit and honour a stop token. Closing should never wait. A slow reader should hold back only its own stream.

Today every writer of the transport is whichever thread happens to need it. `open` registers the pending entry, drops the lock and writes the OPEN itself, with a catch block that untangles the case where the phone's OKAY overtook a failed write. `send`, `sendChunks` and `waitForOkay` do the same for data, using the `Unlocked` helper around blocking calls. `closeStream` goes through `writeOnStream`, and the phone's OKAYs are probably written from the reader thread too. So a slow USB write can hold up a closer, an opener, or the reader itself. After writing the OPEN, `open` waits on `openAnswered_` with no deadline and no way out.

There is also no flow control on the receive side. If the OKAY for each WRTE goes out as soon as it arrives, a stream whose consumer has stopped reading keeps filling its buffer. The existing test `AnExtraOkayLetsOneChunkGoWithoutWaiting` even treats a duplicated OKAY as credit for another chunk. That puts two chunks in flight, which the protocol does not allow.

I could keep writes on the calling threads and add timeouts around them, but then closers and the reader would still wait on the wire. Instead I'm giving the connection a dedicated "adb.write" thread that is the transport's only writer. Small control messages (OPEN, OKAY, CLSE) go into `control_` and always go out ahead of queued stream data. The writer swaps `control_` into its own `controlBatch_` so it can write without holding the mutex. Streams with a WRTE waiting go into `pendingWrites_`. The queues stay bounded because each stream has at most one WRTE, one OKAY and one CLSE outstanding. `queueControl` replaces the direct writes, and `closeStream` only queues a CLSE. The OKAY for a received WRTE goes out through `acknowledge`, and only while the stream's unread bytes stay under `receiveHighWater`, which is 4 MiB. A stalled reader then costs that much plus one payload, while other streams keep flowing. Transport failure can now be reported from either thread, so the handler comment has to say so.

For `open`, the wait becomes `wait_until` with the stop token and a deadline taken from a new timings struct. That struct folds `drainIdle` together with an `openTimeout` defaulting to ten seconds. Waiting on a stop token needs `condition_variable_any`. If the opener gives up, its pending entry is marked abandoned, so a late OKAY closes the stream at once instead of leaking it. The opener gets `timedOut` or a CancellationError. OKAY or WRTE messages naming a phone stream that isn't our peer go to `ignoreStray`. `strayReported_` keeps that from flooding the log, probably by reporting only once.

Other pieces have to follow. `create` and the constructor take the timings struct instead of a bare duration. The destructor joins both threads, which stay the last members so they are joined before the state they use goes away. `openService` gains a stop token, so the `DeviceServices` interface and its other implementations need a look.

For tests, the duplicate-OKAY test changes meaning. Once the reader has consumed both OKAYs, the next write must put only one chunk in flight and end with sizes 10, 4096, 4096, 4096. A high-water test should push three times the mark on one unread stream and check that the phone is held near the mark awaiting an OKAY. A second stream must still get its data and OKAY, and the first stream's sent count must not move. Open timeout and cancellation also need coverage. The payload-cutting test should run against a phone version that checks every payload's checksum, which the writer must compute correctly.